The discount dialog (the one that asks "请输入折扣金额") holds its amount as plain text in a line edit, and whoever reads it has to turn that text into money on their own. So a blank box, or text that is not an amount, can end up taken as a discount of 0 without anyone noticing. The box itself should read its text as an amount, once, and say plainly when there is none. That way a blank box or stray text is never mistaken for 0.

Today `Tfrm_zk` builds `edtzk` as a plain `QLineEdit` that starts at "0". Its only output is the raw text, so each caller probably does its own conversion, and an empty or malformed box can quietly become zero. The project already has `MoneyEdit`, whose `money()` returns an optional `Money`. I'll make `edtzk` a `MoneyEdit` so the parse happens in one place and "no amount" is its own state rather than 0. I'll set `setBlankRefused(true)` so a blank box gives none. I'll set `setKeysFiltered(false)`, because the dialog already has its own key rule, which `discountKeyFilter` covers, and I don't want two filters fighting. The object name "edtzk" and the starting text "0" stay, so existing lookups and the opening state still hold.

Edge cases to fix in place:
- "0", as the dialog opens, reads as 0.0000.
- "12.5" and " 12.5 " (blanks around it) read as 12.5000.
- "-3" is valid, so a negative discount is not refused here.
- "0.125" is accepted at four decimals. Whether a fraction of a cent is allowed is the caller's choice, not the box's.
- A lone "-" reads as 0.
- Empty, all blanks, "1-2", and text with other characters mixed in give no amount.

The caller that opens this dialog, probably the settlement form's `N6Click`, still needs a look. It should use `money()` and deal with the empty case instead of reading the text itself.

A data-driven test should check that `findChild` by "edtzk" returns the `MoneyEdit` field. For each row, it should check whether `money()` has a value and, if so, its four-decimal string.